The preview push source does not understand the script filter (`synth=...`) in the video filter text, though the conversion does. A filter text such as `scale=80:60,synth=Invert(),hflip` can't be previewed, so the preview no longer shows what the conversion will produce. The preview should run the filters before the script, then the script, then the filters after it, at the sizes they give. When the script fails on the pictures, the renderer must get the end of the stream and the failure reason must be reported, rather than waiting for pictures that never come.

Right now BuildFilterGraph builds a single libavfilter graph. It makes the buffer source and the buffersink first, then translates videoFilters_ with TranslateFilterText, and then parses that text between source and sink with ParseFilterTextBetween. The script filter is ours, not the libraries', so its name reaches avfilter unknown and the parse fails. The conversion side is being taught to split the text at the script, using SplitScriptFilter and TScriptStage. The preview has to follow the same path, or it stops matching the conversion.

I will split the text first, before anything is allocated. If the split gives a reason, I refuse with the same "Parse Graph Failed with Filter" wording. The head and the tail are each translated on their own. When there is a script, a TScriptStage is built from its arguments. All of this happens before avfilter_graph_alloc, so an early failure has nothing to free. The stage is held in a new member, script_, and FreeFilterGraph resets it together with graph_. That way every existing FreeFilterGraph-then-throw path also drops the script and its second graph. The buffer source still goes into graph_. The script's BuildFirstGraph takes graph_, graphSource_ and the head, and I pass an empty string when the head trims to nothing. After that, the sink is created in the script's SecondGraph, and the tail is parsed from script_->Source() to it. Without a script, sinkGraph is graph_, from is graphSource_ and the text is the head, so the old path behaves as before. The sink must now come after the script stage, so I separate the source and sink creation that are currently joined in one condition. The final avfilter_graph_config runs on sinkGraph. I expect the stage configures its own first graph, but that still needs a look in synth.h. graphSink_ now lives in the second graph, and the header comment should say so.

DrainFilterGraph has to move pictures across the gap, so it calls script_->Pass() before pulling from the sink. A script that fails there throws. Today DecodeLoop's catch only calls ReportFailure, so the renderer would wait forever. In the catch I will take streamLock_, drop the held picture, set endOfFile_, and wake both pins. The pins then finish their queues and send end of stream.

Separately, the constructor can throw after it has made the critical sections and events, for example while creating a pin or in LoadAVLibraries. No destructor runs in that case. I will move the handle and lock cleanup into a FreeOwnHandles helper. The destructor calls it, and a try/catch in the constructor resets the pins, calls it, and rethrows. The helper guards the CloseHandle calls against null events.

The edge cases are an empty head (the script comes first) and an empty tail (the script comes last), which links from the script source straight to the sink. Another is a bad script argument, which surfaces as EAVError from the TScriptStage constructor and is rewrapped with the filter text. A resize rebuild also calls FreeFilterGraph and so builds a fresh stage. That is probably right, but it is worth checking that the stage tolerates being recreated.

Tests use the fake AviSynth, which inverts luma. With `scale=80:60,synth=Invert(),hflip` on halves.avi, the reported size should be 80x60. About ten pictures should arrive, the last script seen should be "Invert()", and the first picture should show inverted, mirrored halves. With `synth=Fail()`, end of stream should arrive with no samples, and an error beginning "synth: the script failed" should be reported. A third test should check that the script filter is refused, with the reason, when AviSynth is absent.